Classifying with a built tree currently mutates the tree. Each Norvex model keeps its per-evaluation scratch vectors inside itself, and leaf test counts are updated during classification. That forces the classifier to take a mutable tree and rules out evaluating one tree from several threads at once. I want classification to leave the tree untouched, so that a tree can be shared read-only. The displays shown after classification, the printed tree and the graph, must still show each leaf's test counts.

Today NorvexModel carries its own working vectors: evidence, bayes, scores and answer. norvex_answer, Norvex_classify_teste_example and Norvex_Leaf all take a mutable model so they can fill those vectors. Inside, bayes_evidence, sum_evidence and bayes_probabilities write model.evidence and model.bayes, and the returned AnswerView points into memory the model owns. Because of this the whole classify path needs a non-const Tree. Two threads evaluating the same node would overwrite each other's buffers.

I'll move the four vectors into a separate NorvexWork struct that each evaluating thread owns. The model becomes read-only and the functions take it as const. Sizing the buffers depends on the model: positions, k, and the length of the linear part's answer. So I'll keep a `scored` count on the model and add norvex_work_of(model) to build the buffers. Callers then never have to guess sizes. An AnswerView now lives only until the next evaluation with the same work, not the same model, and I'll say so in the comment.

A simpler-looking option is to mark the buffers mutable. That keeps the signatures but still races between threads, so I'm not taking it. Leaf test counts have the same problem. classify will collect them in a LeafTally inside ClassifyTally. with_test_counts then produces a counted copy of the tree for print_tree and tree_graph, built only when TRACE > 0 or GRAPH_PATH is set.

Tests should check three things: classifying the same tree twice gives identical answers and leaves the tree unchanged, concurrent evaluation with separate work agrees with serial results, and the counted copy shows the expected per-leaf counts. The remaining callers of the Norvex functions still need to be updated.